If I type a new channel list for the selected task and press Start before finishing the edit (no Enter, no leaving the field), the conversion ignores what I typed. It runs with the task's previous selection instead. Start should take the list that is in the field at that moment, so the files written match what is on screen and I don't get outputs for the wrong channels.

Right now the channel field only reaches the worker when the edit is committed. `GetChannelSelection(0)` stays at the task's own value (0xe in this test) until then. `startConversion` reads that stored selection, so an edit still in progress is lost. The existing test checks that a refused list does not block Start. With 0xe it expects a single file, `Gig_02_Snare_Top.wav`. I want the start path in the controller to take the pending text from the channels field first, putting it through the same parsing and range check that a committed edit gets, and only then start. Doing it in the controller, not relying on focus loss from a button click, also covers starting by shortcut or by a direct call. For that reason the test should call `w->controller.startConversion()` directly rather than `Click("startButton")`, since the click might move focus and commit the edit on its own.

The test should type over the end of the field with `keyClicks` ("\b\b\b1-4") without finishing, then start. It should expect both `Gig_01.wav` and `Gig_02_Snare_Top.wav`, and still check that the snare file has one channel and 4800 frames. What happens when the pending text is refused at Start (keep the task's own list or stop) still needs a look. I'll also shorten the test's comment.